The general settings dialog sometimes decides wrongly whether an edited field differs from what the unit holds. If blocking reads as 19 64 (about 0.52 s), typing 1.0 and then 0.5 can leave the field looking unchanged even though 0.5 would go out as different bytes. Relay-on time can also be flagged as changed when the typed value would go out as the same units the unit already holds. A field should be marked changed, and Set enabled, only when the bytes it would send differ from the bytes read. The copy read from the unit must never be altered by an edit.

The dialog colours each field ("O" for changed, "W" for unchanged) and enables the Set button, cmdGenWrite_0, or cmdGenWrite_1 under quick-set navigation, from a comparison between the edited value and the value read. I think that comparison works on the rounded, displayed value, or on a read copy that an edit has already rounded. Two readings of the same quantity then look equal when their encodings differ, and look different when they encode the same. Blocking 19 64 displays as roughly 0.52 s. After an edit round-trips through 1.0 and back to 0.5, the read copy has probably been rounded, so 0.5 matches it. But 0.5 encodes as 18 6A, not 19 64.

The fix is to keep the read copy untouched as the unit's actual bytes, and to judge "changed" by encoding the edited value the same way Set would and comparing the result with those bytes. I prefer this to tightening the display rounding. Rounding can never be exact for quantities such as relay-on time, whose unit is 524.3 ms. Ten units is about 5.24 s, and 5.5 also lands on ten units, so it must count as unchanged. 6 lands on eleven units (0B) and must count as changed. Only a comparison of the encoded bytes gets both cases right.

Presets need the same treatment. Clicking cmdQuick_3 (A3) sets blocking to 0.5, and that has to show as changed against 19 64 and be sent. So the colour logic and the Set-enable logic should share one bytes-based "would differ" check. The Set path should then send only the fields that pass it. I still need to look at where the read copy gets overwritten on edit and stop that, and confirm that the preset path goes through the same encoder.

The test is table-driven. Each row resets the model, sets the version text (Vers2.05F for blocking and Vers4.50S for relay-on), and pokes the held bytes at E0/00. It optionally enters quick-set navigation, opens the dialog, and applies the edit. It then checks the colour, whether Set is enabled, and the frames sent on clicking Set. For blocking and the preset that is !W|E0|00|06|02|18|6A followed by Init. For relay-on 5.5 nothing is sent. For relay-on 6 it is !W|E0|00|08|01|0B followed by Init. After each row the test rebuilds the store objects and resets the navigation scheme so that rows do not leak state into one another.